The window decides where its tables live by checking whether its own program directory is writable. That breaks for root, and on any system where an installed program's directory happens to be writable: the installed copy then treats itself as a development build. It reads and writes the asset table, the VAT table and the print table right beside the executable, and it can change the shipped files. An installed program should always use the user's data and cache directories, whoever runs it. Only a program running from its own build tree should keep everything beside itself.

Today LocateTables takes the program directory, a flag saying whether that directory counts as writable, and the user's directories. When the flag is true, the asset table is the shipped file and the VAT table sits beside the program, and nothing under the user's home is touched. When it is false, the asset table becomes a user copy, brought up to date from the shipped one only while the user has not changed it, and the print table moves to the user's cache. The existing tests pass that flag in directly, and their names still describe the choice in terms of writability.

The trouble is that the flag comes from a writability check. Root passes every permission check, so for root an installed directory looks writable. The same happens wherever the install location is writable for the user. The program then writes into the install tree and can overwrite shipped tables. Writability is the wrong question to ask. What the program needs to know is whether it is running from its build tree.

I want a positive, explicit sign of a build tree: a marker file in the program directory, checked by a small predicate that takes the program directory. The one-argument form of LocateTables will use that predicate instead of writability. I considered refining the writability test, for example by ignoring root or comparing owners, but every such rule still guesses from permissions and fails in some setup. A marker the build puts down and the install never copies says exactly what I mean. The build system probably needs a step that creates the marker next to the built executable, and the install rules must leave it out. I still need to check both. The file's header comment should also say "build tree" and "installed" rather than writable and not.

The marker has to be strict. Only a regular file counts. A directory with the marker's name must not count. A symlink must not count either, even when it points at a regular file, so the check must look at the entry itself and not follow links. That way a stray directory or a link dropped into an install location cannot switch the program into build-tree mode. With no marker at all the program counts as installed, even though its directory is writable, and that is the main case I am fixing.

The test should recreate the root situation without needing root. The program directory stays writable in every row, and the test asserts that up front so the result cannot be put down to permissions. Its data rows cover no marker, a marker file, a directory and a symlink to the shipped table. For each row the test checks the predicate, then points XDG_DATA_HOME and XDG_CACHE_HOME into the temporary home and calls the one-argument LocateTables. In the build-tree row the asset table must be the one beside the program. In the other rows it must be in the user's data directory, and the print table must fall under the temporary home.

For the installed rows, the test must also prove that nothing was written into the program directory. To do that it compares a full listing, hidden and system entries included, taken before and after the call, and it checks that the shipped table still holds its original text. I will rename the two existing tests to talk about the build tree and the installed case. They keep passing the explicit flag, so the copy-and-update behaviour they cover stays tested separately from the new marker check.